The drive simulator only loses replies when a fault is set by hand for one address. That makes it hard to see how the console copies with a line that fails now and then. The simulator should be able to run as a steadily unreliable line, dropping some replies by silence and some by a bad CRC, chosen from the command line.

Today Simulator::handle takes the Fault from faults_ for the request's address when one is set, counts its times down, and otherwise answers normally. lineBaud_ only delays replies. There is no run-wide way to make replies fail. I'll add an atomic setting faultyEvery_ with a setter that clamps negative values to 0, matching how setLineRate stores lineBaud_. In handle I only check it when no per-address fault matched, so explicit faults keep priority. The count uses logTotal_ + 1, the 1-based position of the current request over the whole run. When that position is divisible by every, the reply is lost. Whether the quotient is odd or even decides between fault.silent and fault.corruptCrc, so the two failure kinds alternate.

drive-sim needs a --faulty-line N option. It should accept only 2..1000 and exit with status 2 otherwise, the same way the --line-rate check does, and it needs a usage line. A test should check that with N=3, request 3 gets silence, request 6 gets a bad CRC, the others are answered, and a per-address fault wins over this setting.